When walls are placed without a guard and one of them closes off a cell, the next guarded wall should notice. Its count of reachable cells should come out one lower than at the last count, just as a full flood fill of the grid would give. This has to hold whichever wall closes the cell last, a left wall or a top wall. Otherwise the guard's tolerance check works from a wrong count and can let the maze drift from what a real fill reports.

A guarded wall compares the reachable-cell count from the last count (PreviousCount) with the count after the wall goes in (CurrentCount). It accepts the wall only if the difference stays within the tolerance it is given. Walls placed through Unguarded skip that check. The question is whether their effect still reaches the next guarded check. I suspect the count is kept up incrementally, so a cell closed off by an unguarded wall is probably never taken out of it. Or it may be taken out only when the closing wall is on one particular side. In that case the next guarded wall measures against a stale baseline. I need to confirm which of these it is and fix the bookkeeping, so that unguarded placements that isolate cells are accounted for just as a whole FloodFill would count them. I will not simply re-flood on every unguarded call.

The test should use open ground: a 6 by 5 grid of dots loaded with 20 and 10, with `open` taken from FloodFill. It shuts the corner cell with SetL(0, 1) and SetT(1, 0), each followed by Unguarded. It runs once with the top wall placed last and once with the left wall placed last, because each closing direction is a separate path. A guarded Left wall at (4, 4) with tolerance 1 is then placed far from the corner. It must succeed, report PreviousCount equal to `open`, and report CurrentCount equal to `open - 1`.